The cancellation test is flaky. It publishes three delayed requests and then immediately sends Cancel messages on a separate subject. A Cancel can reach the server before the request it targets, so the test's outcome depends on delivery order. The test should only send cancels once all three requests are known to be held.

Right now the test publishes C1 and C2 under ctx.a and C3 under ctx.b to the Requests subject. Straight after that it publishes Cancels on the subject from Wire::cancelSubject: one aimed at ctx.a/C1 and one for all of ctx.b. Cancels use their own subject, so nothing guarantees the server sees C1–C3 before the cancels arrive. If a cancel lands first it matches nothing, the request is then accepted and runs as normal, and the assertions that follow fail intermittently.

The server takes requests in order on Requests. So if I send a ping with id C0 through ask() and wait for its answer, all three earlier requests must already have been picked up. I'll check that the barrier answers and that its id is C0. That avoids sleeping or polling. I'd rather not change the server to buffer unmatched cancels, because that changes behaviour just to fix a test. Still to check: ping must take the same ordered path and must not be held behind the delayed requests.